An opened spreadsheet can only be read one cell at a time, through cellText, and there is no way to learn how much of the first worksheet is in use. Importing a whole sheet needs to find the used area and then read it in bulk. Doing that cell by cell through the office process is too slow.

OfficeDocument wraps every operation in call(), which runs a lambda against the OfficeBackend with the document's id_ and an error string. Today it has cellText but nothing that reports the sheet's extent or reads a range. ExcelSession's new GetUsedExtent and GetCells go through document_, so the document interface needs usedExtent and readBlock. These follow the same pattern: one forwarding line each to the backend methods of the same names. The UNO backend overrides them, and the recording test double implements them from its cell map. I keep the forwarding thin. Argument checks stay in ExcelSession: cells.clear(), the checkCell test, and the early return when rows or columns are zero or less. Error handling stays in call().

Tests against the fake should check two things. First, that the extent is the maximum row and column among the written cells, and 0,0 for an empty sheet. Second, that readBlock returns rows by columns cells, row by row, with empty cells for unwritten positions. Each call should also be recorded once, so the test can confirm a range is read in a single operation.